The message-box helper pumps the Qt event loop on its own through a private routine that talks to QCoreApplication directly. Event pumping should go through the project's shared runtime facility, so that this behaviour lives in one place and the messages code no longer depends on Qt.

Right now gfniMsgBox looks up the message, shows it with forms::MsgBox, and then calls a file-local doEventsOnce. That helper checks whether QCoreApplication::instance() exists and, if so, calls processEvents(). This is the only reason the file includes QCoreApplication. It probably duplicates event pumping that already exists elsewhere, and it ties the messages module to Qt. I am replacing the call with runtime::doEvents() from runtime/events.h, then deleting the local helper and the Qt include. Keeping a private copy would let the two implementations drift apart.

I still need to check that runtime::doEvents copes with there being no application instance, as the old guard did. Otherwise calling gfniMsgBox with no QCoreApplication could break. The return value and the path for an unknown message stay as they are. A test should pin down that gfniMsgBox still returns the MsgBox answer and still returns 0 for an unknown id.